The "watch" frame capture is saved too early. When a look-on client receives the watched player's hand tiles, the picture is taken the moment the notice arrives, before the canvas has drawn the rebuilt hand. The saved image therefore does not show the faces the watcher was just given. The watch picture should be taken a short moment after the faces arrive, the way the settlement picture already waits after the result. Then it shows what a watcher actually sees. It should still be taken only once, like the other named pictures.

Right now `FrameWatcher` calls `Save("watch")` inside the notice handler as soon as `GM_HAND_TILES` arrives while `app_.CGameApp::IsLookOn()` is true. The canvas composes the rebuilt hand on a later frame, so that capture probably shows the table before the faces are drawn. The only delayed picture today is "settlement". It uses a single static `SettlementTimer` callback that kills its timer and saves "settlement" through `current_`. It is guarded by `!saved_.count("settlement")` so a second result does not schedule it again.

I could add a second hardcoded callback for "watch". But the settlement path already has the shape I need, so I'll generalise it into `SaveLater(name, ms)`. It returns early if `saved_` already has the name, sets `current_`, and records the id that `SetTimer` returns in a map from timer id to picture name. One static `LaterTimer` kills the timer, looks up the id, erases the entry and saves that name. Both the "watch" and the "settlement" paths go through `SaveLater`. That allows two timers to be pending at once, and each callback saves the right picture. If `SetTimer` fails and returns 0, nothing is recorded, matching the old code, which ignored failure. An unknown id, or a null `current_`, does nothing in the callback.

Edge cases: other files in the change probably make a permitted watcher get `GM_HAND_TILES` again on every new hand. Another timer can be scheduled before the first one fires, because `saved_` is only filled once `Save` runs. That leaves a small window where "watch" could be scheduled twice. I'll assume `Save` itself guards against writing a name twice, but that needs checking. The delay is 500 ms, short enough to land well before the next action. The header comment should say the watch picture is taken 0.5 s after the faces came. A test should check that the watch picture comes after the hand has been composed, and that a second hand's faces do not add a second watch picture.